The main window still shows black placeholder widgets where the video screen and the field controls belong, and it ignores the OpenGL choice. It should show the real screen, picked by that choice, and the real field controls, so users can mark field points on the video.

Right now the constructor builds the video controls and then fills both the screen and the field controls with a black placeholder widget; the screen placeholder has a minimum size of 640 by 480. useOpenGL is marked Q_UNUSED. The fieldControls member is a plain QWidget pointer, so nothing can call field-control methods through it. I will store it as a FieldControls pointer and construct it with the engine. A VideoScreenAdapter will take useOpenGL, the video controls and the field controls, and it will hand back the widget to use as the screen.

The adapter only relays and is never shown, so no widget parent takes ownership of it. I hold it in a std::unique_ptr. Since the header only forward-declares VideoScreenAdapter, the destructor has to be declared in the header and defaulted in the .cpp, after the full type is known. Tests should check the field controls' engine calls and the screen's sizing and point mapping.